Remote project discovery over SSH misbehaves in two ways. First, stderr counts against the same output cap as stdout. A login shell whose rc file complains at every start can push a command over that cap, and then the command is stopped and loses its result. Stderr should never stop a command; only a bounded amount of it needs keeping. Second, a search that a signal cuts short, or that ends with no exit status, is taken as the server's full project list and overwrites the cache. Such a run should be reported as an error naming the cause, and the cache should keep the last complete list. Callers also need the raw output bytes, because a path that is not UTF-8 cannot be told apart from one that really contains U+FFFD once the text has been decoded.

Today `ChannelState` holds a single `limit`, and `on_data` checks every message against `st->limit - st->out.size() - st->err.size()`. Stdout and stderr therefore share one budget. Any stderr message can set `over_limit`, and the wait loop then stops the command and reports that it "sent more than" the limit. `on_exit_signal` only counts the message and drops the signal name. The result is always decoded with `shell::utf8::lossy`, so invalid bytes become U+FFFD before any caller sees them.

I want stderr on its own path. When `is_stderr` is set, I append up to `error_limit - err.size()` bytes and quietly drop the rest. That subtraction cannot underflow, because `err` never grows past `error_limit`. Stdout then checks only `limit - out.size()`, and the reserve-by-doubling stays capped at `st->limit`. I could have raised the shared limit instead, but a noisy rc file can print any amount, so only separating the streams removes the failure. The new `error_bytes` field in `CommandLimits` gets a default, so every existing initializer still compiles.

For signals, I store the name in an optional `exit_signal`. The name may end up in error text, so I keep it only if it is at most 32 characters and every character is printable ASCII, meaning greater than space and less than 0x7F. Anything else, including a null pointer, becomes an empty string. That still records that a signal arrived, even though no name is given, and the discovery side can then say "a signal ended it" without a name.

For the undecoded output, I move the channel loop into an anonymous-namespace `run_command` that returns `CommandBytes` without any decoding. `detail::exec_command` then wraps it and applies `lossy`, carrying `exit_signal` across into `CommandOutput`. A public `exec_command_bytes` calls `run_command` with `COMMAND_IDLE_TIMEOUT`. The namespace juggling is needed because `detail` is already open at that point in the file. I close it, open the anonymous one, and reopen `detail`.

Elsewhere, discovery switches to the bytes call. Its check that a stdout line contains no U+FFFD becomes a `utf8::is_valid` check on the raw line. A run that was cut short becomes a command error that names the reason: sshd's signal, a missing exit status, or an exit status above 128, which is a shell reporting its killed child. Find's own non-zero status, as for an unreadable folder, still counts as a result. The tag probe should probably treat a cut-short run as unreliable as well. The header comments must change to say the limit covers stdout only and that a signal is not an error here.

The tests should pin down each case against a cached list of three projects:
- A fake find that kills itself after one line leaves the cache intact and gives the exit-status-137 message.
- Killing the parent shell gives "signal KILL ended it".
- Killing the session's sshd gives "it ended without an exit status".
- `exit 1` succeeds and caches one project.

I would also like a test where the login shell prints a lot of stderr and the command still returns its stdout, with stderr truncated to the kept bound.